The about-screen test should compile cleanly under the project's strict warning flags, including in optimized GCC builds. Its expected strings are built by adding a string literal to a temporary string, a pattern that probably trips a spurious compiler warning there. The test must keep checking exactly the same text.

The about-screen test builds its expected fragments as "\n\n" + S(16) + "...", and likewise for the "Provoz na vlastni nebezpeci!", "Testovano ve Windows XP" and version lines. That is a literal on the left plus a temporary string on the right. Optimized GCC builds probably give a false -Wrestrict warning for operator+ with a literal and an rvalue string, and with warnings treated as errors that would stop the build. I am also tidying the other test files for strict flags: the brace around the single-statement EXPECT_EQ after "if (r.key == "q")" is there to avoid the dangling-else warning the macro provokes.

The rewrite I prefer is to start each expression from a temporary std::string built from the literal, append the S padding, and then concatenate the rest. I will not turn off the warning or build the strings some other way. The expected text stays byte-for-byte the same: the same newlines, the same padding widths 16, 25, 26 and 21, and the same suffixes. So the prefix check at position 0, the two find checks, the suffix comparison on last, and the plain-ASCII loop keep their meaning. This changes the build only, and the assertions need no new cases. The sign it worked is that the test compiles cleanly under those flags and still passes.